The Save As dialog cannot save over a document already listed in the chosen category folder when that document's name contains characters that new names may not have, such as blanks in "Appointment Reminder.skd". Documents that came from elsewhere can have such names. Clicking the row fills in the name, but Save refuses it, and the field shows the name in red as an error. Saving over a listed document should work whatever its name is. New names should still be limited to letters, digits and "_". The dialog should also open with the name field focused and the proposed name selected, ready to type over.

Today `TargetPath` returns an empty string as soon as `IsValidFileName(FileNameText())` fails, before it ever looks at the folder. `accept` checks `IsValidFileName` directly. So a name taken from a listed row that contains a blank is rejected with the "A file name may hold only the letters A to Z, digits and "_"" message, even though the file sits right there in `folder_`. The name field is a `TcpVEdit`, and it also flags such a name as invalid. That is why the text turns red when focus passes through it.

The folder's own listing should be the authority. I'll have `TargetPath` list the `*.skd` entries of `folder_`, including hidden ones, and look for the wanted name in it. An exact match comes first, so that on a case-sensitive file system the file the user named is the one chosen. Failing that, a case-insensitive match means the same document under another letter case, which the old code already handled by globbing `entryList` with the typed name. Only when nothing in the folder matches does the character rule apply, because then it really is a new file. I'd rather do this than loosen `IsValidFileName`. The rule for new names stays as strict as before, and an odd name is accepted only because it is already a file of that folder.

This also lets me drop the `QFileInfo(...).absoluteDir()` check. Every path returned is either a name copied out of the folder's own listing or a name made only of letters, digits and "_". Neither can contain a separator or "..", so nothing typed can point outside `folder_`. `accept` should then ask `TargetPath().isEmpty()` rather than `IsValidFileName`, so that the dialog and the actual save agree. The refusal message stays the same, since a refusal now always means either no folder or a new name that breaks the rule.

The red colouring comes from the validator inside `TcpVEdit`, which I won't change for this one dialog. Instead I'll connect to its `validationFailed` signal and reset the palette to the default whenever `TargetPath()` is not empty. I still need to check in `TcpVEdit` exactly when that signal fires and how it sets the colour, to be sure that resetting the palette afterwards sticks.

The smaller requests go through the same path. The constructor ends by focusing `edFilename`. `SetFileNameText` selects all after setting the text, and `RowSelected` goes through `SetFileNameText` instead of calling `setText` directly, so a name picked from the list is selected too. The demo data generator probably still names files after titles with blanks. I'd make it turn every character other than an ASCII letter, digit or "_" into "_", so demo documents carry names the editor itself would produce.

A test should put "Appointment Reminder.skd" into the Template folder, open Save As, choose Template, and click the row. It should check that the name field reads "Appointment Reminder", tab focus into the field and out again, and check that the text colour is not red. Then Save: the test should confirm the overwrite question text, that the folder still holds only that one file, that the new words are in it, and that the child's `FileName` is updated. The test should also pin down the refusals. The same name in a folder without that file is refused, and a name edited from it counts as a new name, so it must keep to letters, digits and "_".